A short input report on a HID collection, such as a two-byte volume report, is handed back at its own length. UnpackReport then cannot decode it. Reads should return the collection's full input length, zero-padded, as the target system does. Owners also need a way to end a blocked read or write from another thread without closing the handle, and a way to tell whether the open device has gone.

Today a read passes on only the bytes the queue holds for that report. A shorter report with another id in the same collection arrives short, and UnpackReport, which expects the collection's input length, fails on it. I will pad in the input queue's Pop: it copies the report up to the smaller of the caller's length and the slot size, zero-fills the rest, and reports that whole length as bytesRead. The ReadReport comment should then promise this. A caller with a smaller buffer still gets its own length, cut. A test should send report 1 as two bytes and expect a 64-byte read, zeros after byte 1 (over a buffer pre-filled with 0xEE), and a volume-down usage 0xEA once unpacked.

A command channel that is going away must get threads out of its interfaces without closing them. So I am adding Cancel, which sets the stop event that Close would set. It leaves the handle open, and every I/O fails at once until the next Open. I am also adding IsAlive, which is true only while a handle exists and has not gone, because IsOpen alone cannot show an unplugged device.